An edit's text limit is counted in bytes of UTF-8 today. Text in "ä" or other letters beyond ASCII therefore fits fewer characters than plain text does. The method name and comment edits should take their full count of characters, whatever their bytes. Edits whose text goes into a fixed-size file field, such as a report's name and description in its stream header, must still take no more than that field keeps.

At present TEdit keeps one int, textLimit_, which is the buffer size with its end included. The edit takes at most textLimit_ - 1 bytes of UTF-8 and counts a multi-line line end as CR LF. The one-line edit's filter cuts by StoredBytes. Callers also do byte arithmetic: the name-info dialog cuts with CutUtf8 at GetTextLimit() - 1, and another page passes bytes + 1. That is correct for the stream header fields, which really are bytes, but not for the plate's 1022-character fields. One int cannot describe both kinds of field. So I am changing textLimit_ to a TextLimit from Utf8Text.h that carries a character count and a byte count. I am keeping SetTextLimit(int) for the plain case, which now means characters, and adding SetTextLimit(TextLimit) for fixed fields. GetTextLimit returns the TextLimit itself, so a caller can pass it straight to FittingText and never re-derive bytes.

Other code changes along with it. The filter now counts chars and bytes together. A surrogate pair counts as one character and four bytes, and '\n' counts as two of each. LimitEdits will pass ByteLimit(bytes). QDlgNameInfo's EditLimit will count characters. TStatic's truncation will use FittingText. A test should fill the method name edit and expect exactly 1022 characters, with multi-byte letters included.